The sources follow no single layout. Some loops keep their body on the same line, some functions are written on one line, and trailing comments on neighbouring constants do not line up. The same helpers are laid out differently from one file to the next, which makes reviews noisy. I want one consistent format across the codec, the skin reader and writer, the command-line front end and the tests, with no change in behaviour.

In the codec, the compile-time check on the position-code tables only looks at the last entry of each table. It should confirm that every code length starts where it should.

This is mainly a layout pass, so my first rule is that nothing in the generated code may change. Today single-statement loops sit on one line: the `InitTree` loops over `rson` and `dad`, the `reconst` scan `while (f < freq[k]) k--`, the bit loop in `DecodePosition`, the `text_buf` fills in `Pack` and `Unpack`, and `PutLE32`. I'll put each body on its own indented line and keep the braces out. Short single-line `if` statements such as `if (size <= 0) return true;` stay as they are. That matches what the other files need, so the whole project reads the same way.

Some definitions are squeezed onto one line, such as `GetLE32` and, elsewhere, `TSkinWriter::Pack`, `AddFile`, `SaveToFile` and `main`. Those get a normal body. Going the other way, the `Unpack` template header is split across two lines, while `Pack` and `DecodePosition` keep `template <...>` on the same line as the signature. I'll join the `Unpack` header so all three match. The trailing comments on `N`, `F`, `THRESHOLD`, `NIL`, `N_CHAR`, `T` and `R` get aligned into one column. Before that, the comments on the first four lines and on the `T`/`R` pair started at different columns. The values themselves stay untouched. Long calls, like the `std::sort` comparator and the vocabulary array in the test helpers, get wrapped and aligned.

The one real content change is the `static_assert` after `kPos`. Right now it checks only `p_code[63] == 0xFF` and `d_code[255] == 63`. Those two entries tell me the tables end in the right place, but not that the lengths are distributed the way the comment says: one code of 3 bits, three of 4, eight of 5, twelve of 6, twenty-four of 7, then the rest. An error in the middle of `MakePositionCode` could still land on the right last entry. So I'll assert the first code of each length group: `p_code[1] == 0x20`, `p_code[4] == 0x50`, `p_code[12] == 0x90`, `p_code[24] == 0xC0` and `p_code[48] == 0xF0`, along with `p_code[63] == 0xFF`.

For the inverse tables I'll add some spot checks. Byte 0x1F must decode to position 0 with length 3, because it is the last byte covered by the 3-bit code. Byte 0xBF must decode to 23, the last 6-bit code. Byte 0xEF must have length 7. I'll keep `d_code[255] == 63` as well. Each check sits at the edge of a group, which is exactly where an off-by-one would show up. I'm choosing compile-time checks over a runtime test because the tables are `constexpr`, so a mistake stops the build instead of waiting for a test run. I'll split the checks into two asserts, one for the forward table and one for the inverse tables, so a failure message points at the table that is wrong.

I need to recheck the arithmetic carefully. Code 0 covers bytes 0x00 to 0x1F. The three 4-bit codes step by 0x10 from 0x20. The eight 5-bit codes step by 8 from 0x50. The twelve 6-bit codes step by 4 from 0x90, ending at 0xBC with span 0xBC–0xBF. The 7-bit codes step by 2 from 0xC0, and indices 24–47 end at 0xEE–0xEF. That leaves 0xF0–0xFF for 48–63. If any of these numbers is off, the build will tell me straight away.

For verification, the existing round-trip and malformed-input tests should pass without edits. Since the encoder and decoder logic stays the same, compressed output should be byte-identical to before. A golden-output test, if the suite has one, probably pins that down, and I should look for it. The test helpers are being reformatted too, so I'll make sure their generated inputs still come out identical.